Looking up a module attribute always goes through the generic attribute look-up, including when the serializer fetches its encoder function from velk.serialize. For an ordinary module the value sits in the module's dict. Reading it there is cheaper and gives the same result. Modules with a custom __getattr__, and objects that are not modules, must keep working as they do now.

Today get_attr is the only helper, and it wraps PyObject_GetAttr. ValueSerializer's constructor uses it to fetch dump_msgpack or dump_msgpack_lightweight_repr from velk.serialize. For a plain module that goes through the full attribute protocol, although the name almost always sits in the module's dict, which that look-up probably consults first anyway. I want a helper that reads the dict directly when the object is exactly a module (PyModule_CheckExact). A subclass could override attribute access, so it does not get the shortcut. When the name is missing from the dict, I fall back to get_attr, so a module-level __getattr__ and any non-module object still behave as before.

The edge case is PyDict_GetItemWithError. It returns a borrowed reference, so I wrap it with new_reference. If it returns null with an error set (for example a key whose hash raises), I throw PythonError instead of falling through. The serializer call site switches to the new helper. A test should check that the encoder is found in both its full and lightweight forms. It should also check that a module whose __getattr__ supplies the name still resolves, and that a non-module object is still handled through the fallback.